The test support code reads whole text files in more than one place, and each place has its own private copy of the same file-reading helper, under different names. These copies should be merged into one shared test helper. It should return the file's full contents, or an empty string when the file cannot be read. That way every test reads game output the same way, and there is only one place to fix it.

Right now the window test harness has its own anonymous-namespace ReadFile. It opens the path in binary mode, streams rdbuf into a stringstream and returns the string, so a missing file comes back empty. WindowGame::State and WindowGame::Stderr use it for state.json and stderr.txt. The end-to-end script tests carry an identical ReadAll for the same files and for the snapshots a script writes. I want one declaration next to TempDir in the shared test support header, with the body in its source file, which then needs fstream and sstream. Both local copies go away, and the window file also drops its now-unused fstream and sstream includes.

The contract to keep is "empty when unreadable". Tests pass that string straight into failure messages and find() checks, so they must never throw or stop on a file the game never wrote. The helper takes a const std::string&, but callers hand it filesystem paths such as dir_ / "state.json". I still need to confirm that those convert to std::string cleanly on every target. No new test is needed. The existing window and script tests exercise the helper, and they should behave exactly as before.